The mask-matching test for a target's extensions is harder to read than the behaviour it checks. Each mask's expected outcomes are split into a "matching" list and an "others" list, with a helper that extracts the extension and two separate loops asserting true and false. A reader has to work out which list a name is in before knowing what is expected. Each case should read as one mask, one file name and the expected answer, checked in one place. The set of cases and their expected results must stay the same, so the coverage is unchanged.

Right now TargetMasks.ExtensionsAgainstTheMasksOfATarget builds an anonymous struct array. Each entry holds a mask and two vectors of names. A lambda takes everything from the last '.' onward, or returns an empty string when there is no dot. Two nested loops then assert MatchesMask is true for the first vector and false for the second. Several entries have an empty matching list, such as "*.t*" and "a*.tmp", so some rows are half empty. This test code is heavier than the table it holds. The same test-cleanup work is also dropping small per-fixture column wrappers in other test files in favour of calling test::Column directly.

I'm flattening the cases into an array of tuples of mask, name and expected bool. One loop with a structured binding checks each tuple with a single EXPECT_EQ against MatchesMask. The message still streams the mask and name, so a failure names its case. A parameterised gtest suite would also work, but that is more scaffolding than a 17-row table needs. Folding the extension logic into the loop body removes the separate lambda without changing what it computes.

The rewrite must keep every pair and its expected result exactly. That covers the upper-case "B.TMP", names with two dots where only the last suffix counts ("a.tmp.bak"), and dotless names like "noext" and "tmp", whose extension is empty. I'm recording the current expectations as they are, including the "*.t?p" and "*.t*" rows, and not revising them. The WildcardMatch assertions after the loop stay untouched. Converting the const char* name to a std::string before calling find_last_of keeps the npos check and substr exactly as the lambda did.